Two problems with loading device description files. First, a file that breaks while a memory block or memory access element is being read still loads as if it were clean: no error is printed and 0 is returned. Such a file should be reported and fail like any other broken file, keeping whatever was complete before the fault. Second, numbers too wide for 32 bits are kept as their low bits. That can silently map to a real packet id. They should instead read as 0.

In fromXMLFile, the main loop checks reader.hasError() at the top of each pass and returns -30 with a message. The memory elements, though, are read by their own inner reading. When the XML breaks in there, the reader goes to atEnd(), the outer loop just stops, and the function falls through to return 0. So I need the same check once more after the loop. To avoid two copies of the message formatting, I'll pull it into a reportError lambda that prints the "Error: … in file … at line …, column …." text and returns -30. Tests should cover a memory block cut off, a memory access cut off, a mismatched tag inside a block child, and a cut right after a block. Each should give -30 and the message, and the earlier packet should be kept.

For numbers, number32 truncates ostrelNumberFromText with quint32(). I'll have it call ostrelNumber32FromText, and the tree model's address parsing needs to switch to it too. A test should pin that an id like 0x100000380 gives 0, that 0xFFFFFFFF and -1 collide as the same id, and that out-of-range offsets, lengths and memory addresses give 0.